The working-copy helper for bit readers lives in a public header, but only the decoding loops in one source file use it. It widens the header's API for no reason. It should be private to the decoder's implementation file, and decoding behaviour should stay unchanged.

Right now BitReaderCopy sits in the header next to BitReader, inside namespace fw. It holds a working BitReader `r` copied from a home reader and writes it back in its destructor. This matters because loops that store bytes would otherwise make the compiler reload and store the reader's fields around every value. The decoding functions in this source file, such as decode_type_values, build one and then work through `copy.r`. The helper is an implementation detail of those loops, not something callers of BitReader need.

I am moving the class into an anonymous namespace in this file, just above the first decoder that uses it. I keep its body, its comment and the deleted copy operations exactly as they are, so code generation and semantics stay the same. I also still need to check whether any other file uses BitReaderCopy. If one does, it has to get its own copy or the class has to stay in the header. Existing decoding tests should keep passing unchanged.